The program has no way to report results or progress to the user's console when run from the command line. Output should go to the launching console or redirected streams when there is one. When there is none, it should be collected into a message box. This must also build on POSIX.

This header is the POSIX shim that declares the Win32 calls the program relies on, such as Sleep, GetTickCount, GetACP and the ShellExecuteExA process handles. The new console-output code in the app calls GetStdHandle, AttachConsole, GetConsoleMode and WriteConsoleW, and it uses the STD_OUTPUT_HANDLE, STD_ERROR_HANDLE and ATTACH_PARENT_PROCESS constants. None of these exist here yet, so the app would not compile off Windows. I am adding declarations with the Win32 values: the standard-handle ids -10, -11 and -12 as DWORD, and -1 for the parent process.

The semantics need to be pinned down in a comment, because the caller's logic depends on them. POSIX has no console to attach to, so AttachConsole fails with ERROR_INVALID_HANDLE. GetConsoleMode always reports "not a console", which sends the text through WriteFile as raw UTF-8 rather than through WriteConsoleW. GetStdHandle returns handles on descriptors 0, 1 and 2. It must never give null or INVALID_HANDLE_VALUE, because then the caller would fall back to a message box. CloseHandle must leave these handles alone, since closing them would close the process's own descriptors.

The implementations still need writing in the source file for the shim. Tests should check that GetStdHandle(STD_OUTPUT_HANDLE) writes to fd 1 through WriteFile, that AttachConsole fails with ERROR_INVALID_HANDLE, that GetConsoleMode returns FALSE, and that CloseHandle on a standard handle leaves the descriptor open.